When an export is killed partway, it leaves a temporary work file next to the destination, and nothing ever cleans it up. The next save into that folder should remove such abandoned export leftovers too, as it already does for abandoned save work folders, so the user's folder doesn't fill up with debris.

Today `save` resolves the chosen package to an absolute destination and takes its parent folder. It then tidies up after earlier killed saves. `finishInterruptedReplace` puts back a package that was left moved aside, and `removeAbandonedFolders` deletes work folders whose names match the uuid pattern built from `workPrefix` and `workSuffix`, provided no live process still holds them. Exports write a single temporary file beside their target rather than a work folder, so that pass never matches them. A killed export's file therefore stays in the folder forever.

I'll call the removal routine that lives with the export's beside-file helper, `WorkFileBeside::removeAbandoned(folder)`, pulled in from TemporaryItems.h. That way the naming pattern and the held-or-not check stay defined in one place, not copied here. I'll also update the comment to mention exports. That routine still needs a look, to confirm it skips files a running export holds. A test should plant an unheld export leftover and a held one, save, and check that only the unheld one is gone.